When a scan runs out of file descriptors, it rightly fails instead of returning a partial result. The error message, however, always reports the process's own limit, "too many open files" (EMFILE), even when the system-wide table was full (ENFILE). These two conditions are fixed in different places. One calls for raising the process limit, the other for freeing descriptors across the whole machine. A misleading message sends users to the wrong fix. The failed scan should report the shortage it actually met.

Today each `SourceJob` keeps only a boolean, `short_of_descriptors`. It is set when the thread's shortage count from `base::descriptor_shortages()` changes while the job is parsed. The walk keeps a similar boolean. If either one is set, `scan_project` returns an io error built from `std::generic_category().message(EMFILE)`. So the error code is hard-coded, and the real one is lost. `wait_for_brief_descriptor` already runs where the shortage is counted, and its caller still has the failing errno, so that is where the code should be kept.

In the base layer I pass the error to `wait_for_brief_descriptor` and store it thread-locally beside `shortages_met`. I also expose it as `last_descriptor_shortage()`, which returns 0 before the first shortage. A thread-local value fits because the count is already per thread, so a job does not pick up another thread's error. In the scanner I replace the boolean with an int holding EMFILE or ENFILE, and 0 when there was no shortage. The walk's shortage is checked first, then the jobs in walk order, and the first nonzero code is used in the message. That replaces `std::any_of`, and `<algorithm>` and `<cerrno>` are no longer needed. Reading the last error only when the count has changed matters. Otherwise an old shortage from earlier work on the same thread would leak in.

The tests should check that the brief-descriptor helper records EMFILE and then ENFILE, and that a non-shortage error leaves the recorded value alone. They should also run a real scan in a child process where file opens fail with each of the two codes, and check that the message names the matching error.